When an error is thrown from an event handler that runs outside a command, such as a field's change or a timer, Quorvale ends and the person's unsaved work is lost. Such errors should instead reach the common error handler, so the person gets the usual error report and the application keeps running.

main builds a plain QApplication. Commands catch their own errors, but anything thrown from an event handler outside a command, for example a field's edit when the database has gone, passes up through Qt's event dispatch with nothing to catch it, and the program ends. The one place every event passes through is QApplication::notify. So I'm adding an application subclass, GuardedApplication, that overrides notify. It catches std::exception and hands it to a handler that main sets. Wrapping each slot or timer one by one is the alternative, and it would always miss some. The subclass does not know about ErrorHandler. It only takes a std::function over std::exception.

In main the handler checks for a QvError with dynamic_cast and passes it to errors.handle directly. Any other exception becomes ErrorNumber::Generic with what() converted from UTF-8 and the source "Quorvale". The handler captures errors by reference, so it must not outlive main. It doesn't, but a test that installs a handler should clear it again afterwards. notify's implementation still needs writing, including what it returns when it catches. The test expects sendEvent to return true. The test should throw a QvError from an object's event() and check that sendEvent reports the event as handled and that the handler receives the description.